The SDK's init does not register a software H.264 video decoder facility, so it cannot be looked up from the facility registry the way the audio and video renderers can. The SDK should expose it so players can decode H.264 in software without extra wiring.

Right now the init test checks that init puts several facility factories into the registry, among them VS_Audio_PacketRender, VS_Video_Render and VS_Video_PacketRender. It also expects exactly 39 verbose "test0x" log lines, one per registered object. There is no decoder entry. I need a software H.264 decoder to be registered the same way as the others, under the name VIDEO_DECODER_Software_h264. Callers look it up by that string, so the name matters. Registering it next to the existing factories is probably better than asking each player to build the decoder itself.

Adding one registration adds one object, so the verbose log count becomes 40. I have to update that count, because the test pins it exactly. The test should check two things: that GetFacilityFactory returns non-null for the new name, and that the count moves by exactly one. I still need to look at where the other factories are registered and place the decoder's registration alongside them.